The file name cleaner lets tabs and other control characters through, so a title carrying an escape sequence, DEL or a stray C1 code becomes a file name with invisible bytes in it. Those characters should be dropped. Ordinary spaces, including leading and trailing ones, should stay as they are.

Right now cleanFileName drops question marks, trims dots at both ends, and caps length: 80 Chinese characters or 240 ASCII. The data row "tabs and spaces stay" pins the current rule that whitespace, tab included, passes through untouched. That rule is wrong for tabs. It is also wrong for anything else below U+0020, for DEL and for the C1 range. I plan to drop characters by their control category rather than grow a list of forbidden characters, so ESC, U+0085 and 0x01 are all caught by one check. The printable rest of an escape sequence, such as "[31m", is ordinary text and stays.

Order matters. Removing control characters can expose dots at the ends, the same way removing question marks does. It probably should also happen before the length cap, so the cap counts only characters that are kept. I will split the old data row in two. One row checks that spaces stay. The other mixes tab, ESC, DEL, U+0085 and 0x01 in one name and expects "ab[31mcd".